The board tests and the About-box tests each carry their own private helper that triggers a menu command and returns the dialog it opens. That duplicates the same pattern across suites. Any test should be able to open the Options or About dialog the same way the main window's commands do, from one shared place.

Right now BoardTest has an Open() that triggers Window()->mnuOptions() and returns Window()->Options(). AboutTest has its own Open() that triggers mnuAbout() and returns About(). Both have the same shape, and each suite has to reinvent it. The shared test header already holds helpers like ShownByte, ShowByte and Flip built on Window(), so the dialog openers belong next to them as free inline functions. They need distinct names, OpenOptions and OpenAbout, because a single overloaded Open can't be told apart by return type. For that, the header needs to include OptionsFrm.h and frmAbout.h.

Then I remove both member Open()s and rename every call site. That includes the QCOMPARE in loadSetsTitleAndVersion that checks a second "About" returns the same dialog, and the QPointer uses that watch the dialog close. Behaviour should be identical, and the existing tests passing unchanged is the check.